When a table cell's text grows until it nearly reaches the next column, the gap between the two cells on that row drops below an em. The line splitter then stops treating that gap as a column boundary and merges the two cells into one block. After that, editing either cell goes wrong. A cell that has grown into its column gap should still read as its own cell, as long as the rows above or below clearly show the column gap. Ordinary word spaces and gaps that only happen to line up must still not cause splits.

In `splitAtColumnGaps`, a line is cut at any gap of at least an em (`1.0 * s`), provided a nearby line of the same size leaves half an em of that gap free with ink on both sides. Anything narrower than an em is skipped outright. So once a cell's text crowds its neighbour to within an em, the gap disappears from consideration, even when every other row shows a clean column gutter right there. Lowering the threshold on its own would be too loose. Half-em gaps occur in justified or loosely set text, and a neighbour line that also has some stray half-em opening would approve the cut.

I want two tiers instead. Gaps of an em or more keep their current rule. Gaps from half an em up to an em are accepted only if the line beside them confirms a real column. That line must have half an em free within our stretch, and its own gap, measured ink to ink, must be at least an em across. To support this, `sharesGap` gets an optional minimum full-gap width, defaulting to zero, so existing callers behave as before. The bullet/item-number exemption for the first gap stays as it is.

On the editing side, the check that keeps a grown cell's word clear of nearby ink needs a look. Once a cell has room to its right, that room should already encode how close the next cell may come. So the gutter should not apply again on that side. The cell-room limit should probably use the actual column gap on the row rather than the clamped row gutter. Tests should pin down three cases. A row with a 0.7-em gap under a row with a 1.2-em gap splits. Two rows that both have only 0.7-em gaps do not split. A gap of an em or more behaves as before.